When I adopt a symmetry copy, the picked atom takes over the copy's position, but the H atoms riding on it stay behind at their old coordinates. They end up detached from their parent. SHELXL takes the torsion of riding H atoms from where they stand, so they need to move along with the atom that adopts the copy.

Today adoptCopies goes through the picked copies. For each one it finds the source entry and the expansion unit, applies that unit's operator and lattice translation to the source position, and runs checkNewPosition. Then it swaps the view positions of copy and source, sets the new position, and turns an anisotropic U. Only the picked entries are handled. Hydrogens in the same AFIX group as an adopted atom keep their coordinates, and SHELXL then builds them from positions that no longer sit next to the parent. I want each adopted atom to also plan a move for every hydrogen whose afixGroup matches its own, using the same unit. The hydrogen's copy should be at unit * hCount + k, since the expansion lays the H atoms out unit after unit.

That copy index can be beyond workingHCount, so the planned entry has to allow an empty copy and skip the view swap in that case. The plan therefore needs to store the source and the unit directly rather than a CopySource. Each entry must move only once: a hydrogen might be picked itself and also ride on a picked parent. A dedup check on source handles that. Each hydrogen's position also goes through checkNewPosition before anything changes. I'll update the header comment to say so. Tests should put an AFIX 43 H on C1 and check that its adopted coordinates follow C1's operator.